The link collector offers three ways to receive a page's links: into an indexed string list, into a counted string list, and into a plain vector of strings. The counted list keeps duplicates as counts, so the tests expect entries like "b.htm x2", while the vector form gives each link once. Having three outputs with subtly different duplicate handling is confusing and costly to keep consistent. I want a single way to collect links: a vector of strings, in order of appearance, each link once, with empty links left out and "?"/"#" parts cut unless the flags keep them.

Today `CollectLinks` has three overloads. The `IndexedStringList` one walks the page with `WalkValues` and feeds every selected link, in order, to `list.Add` through `PageValues::ForEachLink`. The `CountedStringList` overload wraps its list in an `IndexedStringList` and defers to that one. The vector overload calls `PageValues::Links`, which also goes through `ForEachLink`. It cuts "?" and "#" parts itself when the flags lack `kKeepArguments` or `kKeepBookmarks`, drops empty links, and skips ones already seen by way of an `unordered_set` of views into the reserved vector. That cutting was written to mimic what a `CountedStringList` does. So there are two result shapes for the same walk, and the counted one reports repeats, as "/site/sub/b.htm x2" shows in the tests.

I want the vector to be the only output. Both list-based overloads go. `ForEachLink` then has only one caller left, so I fold its loop into `Links`. It builds the `PageResolver` once and, for each `LinkValue`, resolves the decoded text. A value marked `is_link` is dropped when its resolved link is empty or not selected by the flags. After that, "?"/"#" parts are cut as the flags require, and empty or already-seen results are skipped. The `std::function` indirection disappears, and the comment in the header is rewritten to describe the vector form fully, without reference to the counted list. I could keep `ForEachLink` as a general hook, but nothing else would call it. I keep the comment about `reserve`, because the seen-set holds views into the vector's strings and those must not move.

Edge cases to keep in mind. A link that differs only in its arguments collapses to one entry when `kKeepArguments` is off, but stays as separate entries when it is on. A link that is empty after cutting is left out. Order is first appearance. Any caller elsewhere that passes a `CountedStringList` or `IndexedStringList` to `CollectLinks` stops compiling. Those callers probably need to move to the vector form, and I still need to search for them.

In the tests, each table that used a `CountedStringList` plus `Take(list)` switches to a `std::vector<std::string>` compared directly. The expected "b.htm x2" entries become a single "b.htm". The rows with `kKeepArguments` still list ?x=1 and ?x=2 separately. The `kKeepBookmarks` row keeps "#top" and "#part" fragments. The tests should pin down that duplicates appear once, in order, across the flag combinations.